In the settings option page, the "Photo Duration:" and "Transition Duration:" captions aren't tied to the spin boxes beside them. A screen reader announces those fields with no name, and the captions can't lead keyboard focus to them. Each duration field should be named by its caption, as the other dialogs' fields should be.

Right now SettingsOptionPage builds its durations grid with anonymous QLabel objects that go straight into the QGridLayout. They line up visually with photo_duration_ and transition_duration_, but nothing links each caption to its spin box. Accessibility tools therefore get an unnamed field, and a mnemonic on the label would have nowhere to send focus. Qt's buddy relationship is the tool made for this. It gives the field its accessible name from the label and routes label shortcuts to the field. So I'll keep each caption in a local and call setBuddy before adding it to the grid.

I could set an accessible name directly on each spin box, but that repeats the text and can drift from the visible caption. The buddy keeps one source of truth. The trailing "Seconds" labels stay plain, since they are units rather than names. The same gap exists on other pages with captioned fields, so they need the same treatment. Where a control has no visible caption, an explicit accessible name is the fallback. A test should check that each duration label's buddy() is the matching spin box.